When a budget opens, it carries out every record in its table of work left after a commit, whether or not any step in its journal made that record. A table copied in from elsewhere can therefore delete a user's files in a collection folder. Opening should leave such a record undone and keep the files. It should still open the budget, and it should show a warning that names the budget's folder and each record skipped.

At present the opening finishes every row of jTrAfterCommit without asking where the row came from. It deletes a folder or file that is there, or renames a temporary copy over its file. That is right for a kill after a commit, but nothing ties a row to the journal, so a stray row with NTrans 0 naming Files/DIR14/letter.txt would probably just delete the letter. I want a row done only when it is the own work of a step the journal still holds, or a purge's or deletion's work on the folders of what it deleted. Any other row stays undone and is reported. Refusing to open the budget would be too harsh: the data is fine, and only the file work is suspect. So the open goes on, and the report becomes a warning, not an error box. The same text also goes to the phases run, which packs and recalculates as before.

In this GUI test I open Shed (Cottage) first. Then I put a real file under Files/DIR14 in Home and insert row 5 naming it. Clicking Rent must switch the data module to Home and show exactly one message of type mtWarning. Its text must match exactly: the folder, "jTrAfterCommit, row 5", and the path. The file must still read "letter" afterwards. The test needs <filesystem> and <fstream> to create the file.